Writing annual dose rows is slower than it needs to be. Each row rebuilds the region text for every year and grows the output string piece by piece, number by number. The rows should be produced faster, with byte-for-byte identical CSV output.

Today the shortest-number writer, PutShortestNumber, and its buffer size kNumberRoom live in this file's anonymous namespace. Only AppendShortestNumber is public, and it goes through a small stack buffer before appending to the string. The annual dose writer calls AppendShortestNumber four or five times per row, with separate comma appends in between. On every year it also rebuilds ",<region>,<name>," using std::to_string and AppendCsvField. I want that writer to format each row's values into one stack buffer and append it once, and to build the region fields once per position.

For that, the raw writer has to be callable from outside. I move PutShortestNumber out of the anonymous namespace and declare it in the header. kNumberRoom moves to the header too, as an inline constexpr so the other file can size its row buffer from it. The NaN special case stays, so "-nan" still never appears. A test should check that rows are unchanged, including NaN, infinities, the weighted column and quoted region names.